A stop requested while the command-line tool converts a file in vector mode (`--vectorize`) is not covered the way stops in the line mode are. Today's check only shows that a stop in the line-mode passes and in writing ends with "処理が中断されました", with no error message, no "変換終了", and no stray output files. The same guarantee is wanted for vector mode: a stop during its centre-line extraction from rows, during assembly, or during writing should be reported as an interruption, leave no partial output behind, and end with the failure exit code.

The existing test `a_stop_is_reported_as_such_in_every_step` copies the checker bitmap into the work directory. It loops over three captions, "Pass3 : ", "Pass7 : " and "書出: ". A `StopOnCaption` buffer sets the stop flag when it sees the caption. The test runs the CLI with `--lines both`, expects `kExitFailed`, and expects the interruption message with no "エラー" and no "変換終了". Finally it expects the work directory to hold only the checker file. Vector mode is never exercised, so whether its own steps honour the stop flag goes unchecked.

I want a table of (mode, caption, input) rather than a second near-identical test, so the setup and every assertion stay shared. For vector mode I pick "Pass4 : " for centre lines from rows, "Pass6 : " for assembly, and "書出: " for writing. The checker pattern is probably a poor vector input, so I use the example drawing, copied into the work directory as drawing.bmp. I copy it with `writeBytes`/`readBytes` from the examples directory relative to `KELVARIN_TEST_DATA_DIR`, because `copyOfData` looks under the test data tree. Those caption numbers need checking against the vector pipeline's actual captions. If a caption never appears, the stop never fires and `ASSERT_EQ(stop, 1)` fails, which is the signal I want. I also need to check that the production vector steps actually poll the stop flag and report an interruption rather than an error. If they do not, that code has to change too.

Because both inputs now sit in the work directory, the file-list expectation becomes both names. I sort the listing so the comparison does not depend on directory iteration order. The command line becomes `--yes mode input input`; `--lines=both` replaces the split form so that each mode is a single argument. Passing the input twice keeps the check that the stop lands in the first file, so "変換終了" never appears. The trace prints mode and caption to tell failures apart.

The test should pin down, for each step, four things: the failure exit code, the flag having been raised, the interruption message tied to the input path, and no leftover output from a half-written vector file.